The server-comeback test only covers a server that goes away while a clip is playing in an open stream. Two real situations are untested. In one, the server stalls while the player's stream rests after a stretch of silence, and the next click has to open the stream again. In the other, the server is stalled while the player itself is starting up. In both, once the server answers again, the next clicks should be heard whole and the player should be back on that server's own audio interface. Without coverage, regressions there would go unnoticed.

The test walks a table of cases. In each, it makes a player, waits until it is ready and checks that it connected once. It loads the E4 clip so that a stream is playing, waits 300 ms and sends the server away. It then checks that loads return at once, brings the server back, and expects two clicks heard whole. Every case assumes the same starting state: a connected player with a live, sounding stream. That is one thing the table cannot vary, so I want to make that state a per-case field.

I'll describe what the player is doing when the server goes as a small enum with three values: playing, resting and starting. Playing stays the default so the existing entries are unchanged. For resting, I play the clip briefly and then load a silent movie, rest.swf. Before sending the server away, I poll StreamOpen() until the output lets the stream go, bounded by kComeBackWithin. I put that poll in a helper next to Connected, so that a stream that never rests fails with its own message and not as a confusing click failure later. On PipeWire, "resting" may mean inactive rather than closed. I assume StreamOpen reflects that, but I still need to confirm it. For starting, the server is stopped first and the player is made against a server that does not answer. Only then do WaitUntilReady and the rest follow. There is no Connected(…, 1) check at first, because there is nothing to connect to yet.

That ordering forces two more changes. First, the ServerComesBack guard has to exist before the server is sent away. In the starting case, that now happens before the player exists, so the guard moves up. Declaring it after the unique_ptr means it is destroyed first. The server therefore resumes before the player is torn down, which matters if the player's shutdown waits on the server. Second, the SIGCONT that brings the server back goes through the server's Pid(). That asks the listening socket who owns it, using a blocking connect. A player hammering a stopped server can fill the listen queue, and then the test's own connect would hang until the server resumes, which never happens. So SocketOwner must use a non-blocking socket and treat a refused connection as no owner. Pid() must remember the last owner it found and fall back to it while that process is alive. Otherwise, signalling a stalled server would deadlock.

I also want to check which interface the player ends up on, not just that it is connected. A player that started while the server was silent, or that reopened after a stall, might settle on some other output path. It could still produce sound and pass the click checks. Comparing DriverName() with DriverFor(server.Kind()) pins down that it is back on the server's own interface. I apply this check to every case, since it should hold for the old ones too.

The durations are deliberately different. The resting stall is 1 s; the point is reopening a rested stream, not length. The starting stall is 4 s, so the player's connect attempts really do run into an unanswering server for a while. Neither new case records the sink meanwhile, and both expect no new connection, since SIGSTOP/SIGCONT keeps the same server.

The test should then pin down several things. The stream actually rests before the stall. Loads return at once while the server is gone. After the server returns, the player connects the expected number of times and reports the server's own driver. Finally, two consecutive clicks are heard whole, so the first reopen does not leave the player mute.